Every single step has to work out what class a program row belongs to, and today it does that by reading and parsing the class text in column 0 each time. The assembler already knows the class when it writes the row, but it throws that away. The wanted outcome is that running an assembled line needs no parsing at all. Rows that are typed in by hand, with only class text, must still run correctly. Two rows with the same texts must still compare equal.

Right now InstrRow is nothing more than an array of seven strings. The step handler calls class_id(row[Column::instr_class]) on every step, which is a string lookup in the hot path. The ClassId enum lives in the registry header, so the row type has no way to hold an id. I'll move the enum and kClassIdCount into this header and turn InstrRow into a struct. It keeps the columns, adds a class_id that defaults to none, and offers operator[] and begin/end so existing code that indexes or iterates the row keeps working. I'm keeping a separate field rather than replacing the text, because other code still reads and writes column 0 as text, and hand-written rows only have the text. Equality compares the columns only. The id just restates the class text, so a hand-made row and an assembled row with the same text should count as equal.

Other places need to change with this. accept sets row.class_id = form.id. fit_jump has to set the id whenever it rewrites JMP1/JMP2, and it should derive the text from that id so the two can't drift apart. The step handler falls back to parsing the text when the id is none and the text is non-empty. Tests should check that an assembled row carries the right id, that a relaxed jump's id and text agree, that a hand-written row still runs, and that equality ignores the id.